When many bounds are tested together, each test has to read three rows per bound, because a bound's growth values (v2.x, v2.y, v2.z) sit in their own row. I want a row test of several parts to read fewer rows per bound. It must never cull anywhere the bound's own test would not.

Today a bound carries its growth (cap, base, padding) only as floats in v2. A test of many bounds therefore reads three rows of each. The head word c can hold the growth as small floats: 10, 10 and 12 bits, each with a 5-bit exponent. Code 0 means 0 and the top code means BIG. The packing has to round up, never down. A larger growth only runs a body where the exact one might have culled, so it cannot drop geometry. NaN goes to the top code so that it culls nothing. Negative values go to 0. Values past the largest code saturate to BIG, and nonzero values below the smallest code round up to the smallest code.

The rounding could live only in the packed word, but then the row test and the single-bound test would disagree. So the pack function takes the growth struct by reference and writes the rounded values back. The compiler then stores those rounded values in v2, and every other reader sees the same growth the word holds. That is why the header declares pack_bound_growth with a non-const reference, alongside unpack_bound_growth. The compiler call sites that set v2 and c still need to call it.

A test should build a row of parts that are tested together and check two things. First, skipping bodies never changes the exact distance. Second, at every floor that shading uses, the row is skipped only where each part's own test would be skipped. The row should include parts that cut the host, parts that intersect it, blended parts and arrayed parts.